Several lines in the fleet dialog tests run far past the width the rest of the code keeps to. The long summary checks, the memory comparison after a write, and the wait for every radio to take some blocks are hard to read and produce noisy diffs. Please bring them within the usual width without changing what any test checks. The same tidy-up applies to the dialog's summary building and the report word table. Separately, `fleet read` should refuse up front when two given ports would be saved to the same output file, rather than letting one overwrite the other.

In the dialog test, the summary label's text is fetched three times: for the start check, for the failure message streamed after it, and for the end check. Two of those fetches go through `dlg->Summary()->text()` on one very long line. I'll read it once into a const `summary` and use that for all three. The label does not change between those reads, so the checks stay the same. In the cancel test, the condition passed to `QTest::qWaitFor` packs three bar comparisons into one line. I'll move the lambda into a named `started` and pass that with the same 60000 timeout. The `ASSERT_EQ` inside the loop over radios 0 and 2 only needs its expected value wrapped onto a second line.

These are layout changes only. The same expressions are compared, and the ternary over `Proto::WriteSends(offset)` is untouched. I prefer a named local and a named lambda over simply breaking the lines inside the call chains. The names make the intent readable, and "started" says what the wait is for.

Alongside this, the `OnFinished` summary gets a small `space` local with a comment. The expected text, "2 of 3 radios ok (3 ports, " followed by the time, must still come out exactly as before, and the existing start and end assertions pin that down. The CLI side is a real behaviour fix. Ports like "/dev/pts-9" and "pts/9" probably both map to new-pts-9.dat, so `PrepareOutputs` should report the clash and return the usage exit before anything is read. The CLI error-case table needs a row for that pair expecting exit 2. I should still check that `a.outputs` is filled as each target is handled, so the clash is actually found.